The workbook facade only works on cells, rows and columns of the active sheet. Asking it about that sheet's pictures, comments or hyperlinks gets no useful answer, so callers cannot list, read or change them the way other spreadsheet back ends allow. These operations should work on the active worksheet. Pictures and comments should be addressed per row, left to right, from 0. Hyperlink areas should count rows and columns from 1, like merged cells. On a sheet that is not a worksheet they should change nothing and answer 0, -1 or an empty value, so existing callers keep their conventions.

The facade comment names the operations that address the active sheet: cells, rows and columns only. The view and page settings work on any sheet, and anything the build does not model raises "... is not available in this build". The interface probably already declares picture, comment and hyperlink accessors. Here they are probably not backed by the model and end up in NotAvailable. Meanwhile the sheet already has a drawing, note records and hyperlink records, and the hyperlink record now reads and writes its moniker data. So the missing piece is the facade mapping the interface's positions onto those records.

The interface addresses pictures two ways. One is by row and a position aPos within that row. The other is by a sheet-wide index, which I define as the order of the pictures' top rows, the same order the sheet walk uses. The drawing keeps pictures in its own order, so I need a row-to-picture lookup. I cache it in the file object as one member rather than scanning the drawing on every call, because a caller walking a sheet asks for every row in turn. BeginSheet already starts the walk, so it orders the active sheet's pictures by row and builds the index there.

The cache has to know when it is stale. I key it on the drawing it was built from and a version counter taken from that drawing. A different active sheet, or any edit that adds, moves or deletes a picture, then forces a rebuild the next time RowPictureIndex is asked. Besides that key, the cache holds only the 0-based top row per picture in drawing order. PictureOfRow and PictureAt turn row/aPos or a row-order index into a drawing position from that. I am still unsure whether the drawing's picture order already matches the walk's sorted order after BeginSheet, or whether PictureAt must sort separately; that needs a look. The struct's name, TRowComments, is unclear for something that indexes pictures, and I may revisit it.

Comments are addressed the same way, with aPos running left to right within a row. CommentOfRow finds the note records of that row, sorted by column, and fails when aPos falls outside them. Hyperlinks are addressed by a plain list index from 0, and HyperLinkAt fails outside the list. The areas they answer or take are 1-based, matching merged cells. All these helpers take the TWorkSheet, so the public operations first check that the active sheet is a worksheet and answer 0, -1 or empty when it is not, as the cell operations already do.

The file comment needs rewriting to name pictures, comments and links among the active-sheet operations and to spell out each counting convention. The header needs forward declarations for TDrawing, THLinkRecord and TNoteRecord, and vector for the index. Elsewhere the command-line tool is moving from its per-cell helper to a sheet-editing helper, which the new commands can build on.

Tests should pin down several things. Pictures in one row come back left to right by aPos, and an aPos past the last picture fails. The sheet-wide index follows top rows. Adding or removing a picture, or switching the active sheet, gives fresh answers rather than stale ones. Comment positions fail outside the row. Hyperlink areas round-trip as 1-based. Every new operation on a chart sheet answers its empty value and leaves the file unchanged.